A display type lower than 8 pixels has no text line, so its displays are written to the location file with a LINECOUNT of 0. When the file is opened again, the reader refuses those displays as out of bounds and drops them with an error. Saving a location and opening it again should bring back every display, including those of such short types, with zero lines and no error.

The reader in ReadDisplays keeps a local limit, MaxTypedPixels / 8, and skips any display whose LINECOUNT is below 1 or above that limit, logging "outside 1 to …; skipped." A type only a few pixels high has no 8-pixel text line, so its displays get Lines 0, and the writer stores that as-is. The writer and reader disagree, and such displays vanish on the round trip. I am not going to make the writer pad to 1, because that would invent a text line the type cannot show. Instead I lower the reader's floor to 0. Negative counts are still refused, and the message should now say "outside 0 to …". The upper bound is the same one ReadTypes uses for LINES, so I am hoisting it into a shared constant, MostLines, in the anonymous namespace rather than keeping two copies.

The reader test's old "no lines" case has to change. A type 7 pixels high with LINECOUNT 0 should now load with no error, and a separate case should check that -1 is still skipped with the new wording. The writer test should check that a display with Lines 0 reads back unchanged. At the UI level, the test should build types of heights 7, 4 and 1, each with two displays, then save, reopen and expect both displays back with their addresses and zero lines, no message box, and no logged location-file error.